The HTTP CONNECT and SOCKS5 handler tests each define their own local table row type and repeat the same driving loop: trace the case name, run the handler with its allow and deny lists, check the exact reply and event, and then check that the recording upstream was never reached. This duplication lets the two suites drift apart. Their resolvers also register names, such as evil.test, that no case relies on. The tests should share one case shape and one driver that still checks the no-connect guarantee after each case, while the expected lookups stay the same.

Today each handler test declares a local `Case` struct holding a name, an `Allow`, a deny vector, the request bytes, the expected response, and the event (the message followed by the other field values). It then loops over the rows: it opens a `SCOPED_TRACE`, calls `testing::expect_handled` with the handler function, the logger target ("sandbox_core::proxy" or "sandbox_core::socks") and the row's fields, and asserts `upstream.reached() == 0`. The SOCKS table has the same fields under the names input and output. Both loops are identical apart from the handler and the target, so I want a shared `testing::HandlerCase` and an overload of `expect_handled` that takes the `RecordingUpstream` and the whole table. Taking a span of cases, which is why the helper header needs `<span>`, lets both suites pass their const arrays directly. Moving the reached-count check into the helper keeps that guarantee in one place, so a future table cannot skip it.

I could keep the per-row call and only share the struct. That would still leave the trace and the upstream assertion copied in every suite, and the upstream check is the part that matters most. So the helper owns the loop.

While I am in these tests I'll trim the resolver maps. In the HTTP test, internal.test and evil.test only appear in name-level refusals, and those never reach the resolver, according to the comment beside the `resolver.take()` check. The SOCKS map likewise drops evil.test. The `take()` expectations do not change, and they pin down the fact that refused names are never looked up. If a case did start resolving one of the dropped names, I would expect that expectation to catch it. The helper must keep the trace per case so that failures still name the row, and it should check the upstream after every case, not once at the end.